quil-load's outage mode lets terminals take orders into their own order books while the server is unreachable and write them once it answers again. But every terminal writes its book in one uninterrupted go. Nothing covers a terminal that dies halfway through writing its book and is started again on the same book. That is exactly where orders could be lost, or written and printed twice. I want `--kill-in-write`, used with `--outage`, to force that case during a load run. The run should report how much each book held and replayed, and it should fail if the kill never actually happened.

Today `run_load` starts each terminal once and waits for all of them in turn. Any worker that ends with `QProcess::CrashExit` goes into `dead` as "killed by a signal", and that fails the run. So a crash is only ever a failure. The tool cannot deliberately crash a terminal and let it continue, which is the case I need. The worker has no idea it is a second life on an existing book, and its `PaperTrail` is tagged only by `index`. A restarted terminal 0 would therefore tag its paper lines the same way as its first life, and the paper check could not tell the two lives apart.

The kill has to land inside the write of the book, after some actions are stored and in the middle of the next one. Killing from the parent on a timer cannot hit that window reliably. So I hook the worker's own database. I wrap `db->statement_hook()` in a new hook that counts statements starting with `INSERT INTO Q_outage_actions`. Once more than `kWrittenBeforeKill` (3) of them have gone through, it calls `::raise(SIGKILL)`. The hook first captures the existing hook and then calls it after its own check. I do this because something, probably the road or the outage setup, may already have installed one, and I must not drop it. I use SIGKILL rather than an exit so that no destructor, rollback or flush runs. That is the nearest thing to a power loss. Only terminal 0 gets the hook, and only when `life == 0`, so its second life writes normally.

In the parent, I turn the start loop into a `start_worker` lambda that can take extra arguments. When terminal 0 crashes the first time under `kill_in_write`, I print a note and start it again with `--life 1`. I also pass `--seconds` set to what remains of the run, at least 1 second. Then I step `i` back so the new process is waited on in the same slot. A second crash after that counts as dead as usual. In the worker, the paper tag becomes `index + terminals * life`, so the second life's lines stay distinct from every terminal's first life.

There is one edge case. If terminal 0's book never holds more than 3 actions, the hook never fires. The run would then pass without testing anything. I track that as `kill_missed`, print why, and fail the run. Together with `--outage`, `--kill-in-write` needs a usage check and a line in the usage string. The report should show each terminal's `offline` and `replayed` counts when its report carries them, plus the total row count of `Q_outage_actions`. That lets a reader compare what was booked with what was replayed across the kill. Whether the worker's report actually fills in `offline` and `replayed` still needs a look.

The waiter road also needs adjusting. While offline, a table the terminal opened itself may still read as free, holding only lines from the book. If `step` returned early on empty selection lines, it would never order more on such a table. So it has to treat a table with book actions for that hall and table as taken. That belongs in the road, not here.

A test run with `--outage --kill-in-write --tables N` should show terminal 0 being killed and started again, and no violations. Every kitchen line should be printed exactly once, with none printed twice and none lost. The stored outage actions should agree with what the books replayed. The test should also confirm that a run whose book is too small to reach the kill exits with failure.